Several test fixtures each build their own temporary folder, point the log configuration at it, restore that configuration afterwards, and slurp files back with the same stream boilerplate. The copies drift apart in naming, cleanup rules and whether the log is reset. The XML parser test should share one common setup instead of carrying its own copy.

Today the XmlTest fixture's SetUp saves KovLogConfig, builds a path under the system temp directory from "zv_xml_" plus the current test name, wipes and recreates it, points AppPath at the folder and clears TickCount. TearDown restores the saved config and removes the folder. LogText opens ProgramName + ".log" there and reads it through a stringstream. The fixtures for the log file, the install window, file folders, options and the zxc tool repeat this pattern with small differences. One appends the random seed to the name. Some keep the folder when a test fails. Only some touch the log config.

I am moving this fixture onto the shared TScratchFolder member and the shared file helpers. LogText becomes a call to ReadTestLog, and dir_ becomes a const path taken from scratch_.Path(). The member declaration order matters here. dir_ reads scratch_ in its initializer, so scratch_ has to be declared before dir_. The log redirection and config restore now have to come from the scratch folder itself, because the fixture no longer sets AppPath or clears TickCount on its own. I still need to confirm that the helper does both. The existing parser tests should pass unchanged and still find their error messages in the log.